The viewer's scripted screenshot mode can click an element or open a context menu, but it cannot press keys. To test keyboard behaviour, such as Return or Ctrl+Q closing the window, I need a command-line option with screenshot mode. It should press a given key sequence once the page has loaded. Using it without a screenshot should be an error.

ParseViewerCommandLine handles --screenshot, --click, --context-menu, --open and --search, plus a file or help topic. Click and context-menu are only allowed alongside --screenshot, and it rejects them with "--click needs --screenshot" or "--context-menu needs --screenshot". Nothing in it drives the keyboard. I'll add --press taking one argument, a space-separated key string like "Return Ctrl+Q", kept verbatim in a new press field. Splitting and sending the keys belongs to the runner, which still needs a look. Like the others, --press needs --screenshot, so I'll check it right after the click/context-menu check and return "--press needs --screenshot".

Unlike click and context-menu, press should be allowed to combine with either of them, so I won't add it to the mutual-exclusion check. The usage text needs the option and the note that closing the window ends the program before the screenshot is saved. Tests should pin that --press together with --screenshot and a file parses with the key string intact and no error, and that --press without --screenshot is an error.